The window's page tests drive a started Form1 through a pseudo-terminal on COM1, and they must poll and sleep until the window has consumed the bytes. That makes them slow, timing-dependent and tied to a platform that has pseudo-terminals. The same setup is used by the watch and window tests. What is wanted is for these tests to feed sentences in a way that the window has fully read when the send call returns. The assertions can then check state directly without timeouts. The lifetime checks should also name the quantity they inspect, not a bare page number.

Today the pages test's Rig owns a PortsFolder, a PtyPort on COM1 and a Form1 built from the folder's mapping, and starts the form. Its feed writes to the pty and then waits up to 5000 ms for pending_input(form) to empty. It then sleeps 20 ms and checks again, because bytes can arrive in more than one read. This is a polling workaround around an asynchronous OS device. It is the reason the tests are slow and can flake on a loaded machine.

The session now accepts a source factory, so I can hand the window a fake source that pushes bytes straight into the session when send is called. The shared StartedOnFake base used by the watch and window tests already gives a started form and a fake pointer. I'll make Rig derive from it and keep only feed and tick. Feed becomes a plain fake->send, with no QTRY macros and no qWait. I'm choosing not to keep the pty and just tighten the waits. That would still depend on the OS, still need a timeout, and could never promise that the window has finished reading. Deriving from the shared base also means the pages, watch and window tests build their started window the same way.

The lifetime probe now takes an nmea::Quantity, so the calls change from integers to apparent_wind_speed, water_temperature and longitude. The numbers they expect stay at 10, 0 and 5. I need to look over the remaining tests in the file. Anything still reaching for pty or relying on QTRY-style waiting after a feed should either read directly or be converted. The pty_port.h include goes, and fake_source.h comes in.

The tests should pin down the existing behaviour unchanged. A wind value lives ten ticks and blanks on the eleventh. A water temperature with lifetime 0 blanks after one tick. A GLL position shows "48° 07.04' N" with lifetime 5. Each of these is now checked right after the send, which also confirms that the fake delivers synchronously.